In batch mode, an empty SOURCE argument is currently treated as a request for a new blank 0 x 0 image, and it gets saved. An empty string names no file. It should fail the way a missing file does: the editor's "cannot open file" message, the failure exit code, and no output file written.

Right now Source uses an empty Path to mean "new image". ParseSource leaves Path empty for the new: form, and also for empty text. Anything else, the empty string included, is copied into Path. Run then checks source->Path.empty() and calls NewImage with Width and Height still at 0, so the empty argument is quietly turned into a blank 0 x 0 image and saved. The cause is that one field carries two meanings. I'll give the new: form its own flag, IsNew, set in ParseSource once the prefix matches, and have Run branch on that flag. An empty Path then goes to LoadDocument like any other path. I'd rather do this than reject empty text in the parser, because the load path already produces the editor's message and the exit code.

In the test I'll run the missing-file case and the empty-source case through the same loop. For each, I check ExitFailed, the "Невозможно открыть файл" text, and that out.bmp was not created, which is the symptom that matters most. The save-failure check stays as it is.